The pricing handlers for Black-Scholes, Black-76 and digital options get their call and put formulas only by argument position. Swapping the two is easy and nothing catches it. Each formula should be tied to the option side it prices, so a mismatch is caught or impossible.

Today each handler entry is built by handlerentryof with a code set, a refusal policy, and then two bare functions. One is the call pricer and one is the put pricer, such as blackscholescall then blackscholesput. Which side each one serves depends only on where it sits in the argument list. Nothing in the entry records that blackscholescall belongs with calls. A reordering, or a new handler written the other way round, would silently price puts with the call formula. Using refusal::silent makes such a slip even less likely to surface.

I want each formula wrapped so it carries its side, as in formulafor<call, blackscholescall> and formulafor<put, blackscholesput>. handlerentryof can then dispatch on the tag rather than on position. That machinery lives elsewhere. handlerentryof probably needs to accept the tagged form and check that each side appears once, and I still need to look at how it does that. All three entries here move to the new form. Tests should confirm that each handler still returns call prices for call requests and put prices for put requests. If the check is at compile time, a duplicated or missing side should fail to build.